The settings editor has no working pages for voice messages. The Warnings and Miscellaneous pages under "Sounds" have nothing behind them, so users cannot edit those settings. I want the Sounds section to appear and work in the editor, with its caption correct in both English and Russian.

Today `CaptionsInEitherLanguage` opens the editor in English and then in Russian. It expects only Correction, Resources, Limits, Display, Average and Parctronic (Поправки, Источники, Границы, Дисплей, Средние, Парковка). In the page table the `tsVoice` entry already has a factory, but its two children, `tsVoiceWarn` and `tsVoiceMisc`, have none. Once I give those children real page factories, the Sounds section becomes a real part of the editor. The test then has to expect its caption. How the editor decides which top-level captions to show when child pages lack factories still needs a look.

In the test I add "Sounds" and "Озвуч.сообщения" between Display and Average. That is where `tsVoice` sits in the page table, between the display entries and `tsAver`. The Russian string must match the table exactly, abbreviation and period included. The test should pin down both the presence and the position of this caption in each language, so that a wrong order or a missing translation shows up.